Packing can fail to round-trip when a string that entered the dictionary early is matched again only after hundreds of kilobytes of other data, long after its bytes were first read. That is wrong output, not just poor compression. Separately, callers who pack and unpack many buffers want to keep one workspace and pass it to every call instead of setting one up each time. A reused workspace must give exactly the same bytes as a fresh one, even right after a call that stopped part-way with a write error.

The existing round-trip table covers small inputs, all byte values, and exactly one 65536-byte input buffer. Nothing forces a dictionary string to be reused far from where it was defined. My guess is that some dictionary entries depend on input bytes still sitting in a buffer that has since been refilled. If so, a match after 300 KB of 'a' compares against, or emits, the wrong bytes. Runs of 5000 'b', then 300000 'a', then 5000 'b' should expose this. I need to read the encoder to confirm where entry text lives. The fix is to make each entry self-contained, as a prefix code plus one byte, rather than keeping the buffer around longer. A bigger buffer would only move the failure to a larger input.

For reuse I want overloads of Pack and UnPack that take a caller-owned workspace. Both directions then reset its state at the start of every call, not at the end. A call that returns PACK_WRITE_ERROR part-way leaves the tables half-built and never reaches any end-of-call cleanup. The dictionary, the next free code, the code width, and any pending bit buffer all need resetting. The existing entry points probably build a local workspace and forward to the new overloads, so there is one code path.

The test first drives one workspace into PACK_WRITE_ERROR for both Pack and UnPack, using a 5000-byte BufferStream. It then runs several inputs of different sizes and kinds through that same workspace: XML text, pseudo-random bytes, the classic TOBEORNOT string, and a shorter XML text. It checks that the packed bytes equal those from PackBytes with a fresh workspace, and that unpacking restores the input. Going from a large input to smaller ones catches state left over from the larger dictionary.